After a card add or delete batch finishes, the main room grid keeps showing stale waiting-card marks. A lock that took the card closed its waiting entry, and one that refused wrote a new one, but the grid doesn't show this until something else refreshes it. The marks should update as soon as the batch ends, no matter which window started it.

Right now the WM_CardDeleteStep and WM_CardAddStep notices in TMainWindowMessages::show drive the step wording through stepNotice. For add, when wParam is 3 the notice also calls showWaitingCardList with notice.results. Nothing asks the grid to re-read the affected rooms. The target interface already has refreshRooms, but its comment says it re-reads only guest count and state. So the waiting-card state that a batch changes never reaches the grid.

I'll add a private helper on the messages class and call it from both step cases. It acts only when wParam is 3 and results are non-empty. It collects the distinct positive RoomNo values, skipping empty lists, and hands them to refreshRooms. The interface comment has to say that refreshRooms also reloads the waiting card operations. Its implementations need a check to confirm they really do. A test should pin down four things: repeated rooms are collapsed to one, RoomNo 0 is skipped, a notice whose wParam isn't 3 triggers no refresh, and both delete and add batches do trigger one.